When a machine has no mount namespace, the full-disk lock test cannot run its full-tmpfs case, yet it still reports a pass. It only prints a note to standard output. The test should be reported as skipped there, and the failing-allocation case should still run first.

Today the full-disk lock test runs two cases: "full tmpfs" first, then "allocation fails". When the child returns kSkipped, the loop prints a line with printf, leaves out the EXPECT_EQ, and moves on. The result is a green test with a note on standard output that nobody reads. That also clashes with the move elsewhere to put diagnostics on standard error. I want the test runner to record the skip through GTEST_SKIP.

GTEST_SKIP returns from the whole test body, not just the current iteration. If the tmpfs case stays first, a skip there would also drop the allocation case, which needs no namespace. So I put "allocation fails" first and the case that may skip last. The data directory is removed with RemoveTree before the skip check, so a skipped run still cleans up. The non-skipped path keeps the same EXPECT_EQ(0, code) check with its signal hint.